Converting a stored 0x00BBGGRR colour into a QColor is exposed as a static `colourOf` on the graph view form. The chart-look code, the meter graph form and the channel selection form all go through it. Some of them keep their own local forwarding wrapper, and some include the graph view header only for this. That ties unrelated code to a large form class for a one-line conversion and leaves several names for the same thing. All callers should use the shared stored-colour conversion directly. Every colour shown must stay exactly as it is today.

Today `TFormGraphView::colourOf` only returns `colourOfStored(bgr)`. It adds nothing, but it has become the route the rest of the graphs code takes. `ChartLook` and the meter graph form each define an anonymous-namespace `colourOf` that forwards to `TFormGraphView::colourOf`, and each includes `TFormGraphView.h` for that alone. `TSelectChansForm` and the cursor overlay call `TFormGraphView::colourOf` by its full name. Inside the graph view itself, `makeSeriesFor`, `makeEventSeries`, `plotWindRose`, `fillReadings` and `SummaryInputs::colour` call the unqualified static.

The cleaner dependency is for everyone to call `colourOfStored` directly and drop the static from the class and its header declaration. In `ChartLook` and the meter graph form, the include of `TFormGraphView.h` becomes `StoredColour.h` and the local wrappers go away. The graph view sources that call the helper include `StoredColour.h` explicitly, so they no longer rely on getting it indirectly. I could keep `colourOf` as a deprecated alias, but that keeps the coupling it was meant to remove, and nothing outside the graphs forms probably needs it. `TSelectChansForm` already uses `storedColourOf` for the reverse conversion, so it probably reaches the header already. I still need to check that it compiles once the static is gone.

Behaviour should not change, because the old path was a pure forwarder. Panel, legend and gradient colours, series pens, wind-rose scatter fills, the inverted cursor line and the readings colours all get the same QColor as before. The main risk is a build break in some caller I have not searched, so I'll grep for `colourOf(` across the project. A test should pin down `colourOfStored` itself: a stored 0x000000FF gives pure red and 0x00FF0000 gives pure blue, so the byte order matches the 0x00BBGGRR comment. A round trip through `storedColourOf` should return the original value.